A large picture that is turned gets drawn reduced, even though its look holds barely more pixels than the picture itself. Reduced looks can also end up a little over the pixel ceiling, because of rounded sides and shadow sizes. Pictures should keep their size where reasonable, and a reduced look must always stay within the ceiling.

Right now `LookScaleFor` and `RenderEffects` both take one scale from `render_budget::LookScale` on the full box from `BoxOf(full)`. That check knows nothing about the picture behind the look, so a 2400-pixel picture turned 90 degrees gets cut down like any oversized shape. The scale is also a plain ratio of sides. The drawn look has rounded sides, and a shadow whose offset and radius are rounded to nearest with +0.5, so the box that is actually drawn can land over the ceiling. I'll add a virtual hook that reports the picture's own pixels: 0 in the base, the picture's width times height in `CImageItem`. The ceiling and the scale are then taken with that figure, and the test expects a large picture's look may hold twice its own pixels.

Working out the scale in closed form is unreliable with rotation bounding boxes and rounding. Instead, `BoxOf` takes the full size plus a scale, and measures the scaled sides and the scaled shadow through one shared `ShadowAtScale`. That helper truncates instead of rounding, and `RenderEffects` uses it too, so what is measured is exactly what is drawn. `LookScaleFor` multiplies the scale by 0.995 until the measured box fits, and stops if `BoxOf` returns empty. `RenderEffects` then just calls `LookScaleFor`. Tests should check that a large turned picture keeps its full box, that reduced looks stay within `kMaxLookPixels`, and that the blurred shape still reports the box of the values asked.